The screenshot set for the user guide has no picture of the screen colour picker in use. A shot is needed that shows the lens following the pointer while it is dragged over the sample project's button list. It should be taken on the Link style tab. Without it the guide cannot show readers what a pick looks like mid-drag.

The shots() list builds named scenes. Each one is a lambda that puts the MainWindow into a state before the picture is taken. An earlier preset shot replaces the sample project, so this one first reloads the project named by the third command-line argument, when there is one. It clears the state with setProjectState(false, NoFile) and then calls LoadProject with the absolute path. After that it switches to ButtonCaptionsTab and StyleTabs::LinkTab. To reach the picker I need an accessor on StyleTabs, colourPicker(), which returns the panel built in the shared panel. The shared panel also has to grow to hold it.

The lens only shows while the left button is held. So I press on the panel itself and move to a global point over the top tabs, mapped back into panel coordinates. I use QTest rather than driving the panel's internals, which exercises the real pick path. The picture has to be taken before the pick ends, so I delay the release with a single-shot timer of 1500 ms owned by the panel. If the panel goes away first, the timer goes with it.